The uninstaller always treats the running executable, as the operating system reports it, as its own program file. That file is the one it copies to the temporary folder to restart from, and the one it removes at the end. When the startup options name a different program file, the uninstaller should use that file for both steps. This matters when the reported executable path is not the file that ought to be copied and removed.

Today runInstaller calls os::executablePath() three times. The first call is in the Windows restart guard, where os::restartFromCopyIn copies the program into os::tempPath() and continues with the same arguments. The other two are at the end, where os::removeProgramFile deletes the program and the failure message names it. Both steps should act on whatever StartupOptions::ownProgramFile names, and fall back to the executable path only when that field is empty.

I plan to resolve the path once, just after computing `uninstaller`, into a const `ownProgram`, and use it in both places. That keeps the copy and the removal on the same file. Checking the option separately at each call risks the two drifting apart. The field itself, and whatever fills it in from the command line or the tests, probably lives elsewhere and still needs a look.

The removal logic stays as it is: removal happens only when `removeSelf` holds, meaning the status is kExitNormal or the program file cannot go while running. A test should pin down three things. With ownProgramFile set and runGuards on, restartFromCopyIn receives that path. removeProgramFile receives the same path. With the option empty, both still receive os::executablePath().